The main window writes status bar panels by bare numeric index (1 for job status, 2 for computer name, 3 for user name, 4 for the clock). That is hard to read and easy to get wrong when panels are added or reordered. Callers should name the panel they mean.

Right now FrmMain::StartUp, RefreshClock, ShowProgress and SetStatusJobText all call statusStrip_->SetPanelText with literal integers. Panel 1 gets the job status or copy progress, 2 the computer name, 3 the user name and 4 the long date-time. Nothing ties those numbers to meaning. A reader has to look at how the strip is built to know what 3 is, and a mistyped index would put text in the wrong panel with nothing to flag it. I'll give the panels names (JobStatus, ComputerName, UserName, Clock) in a StatusPanel enumeration and change SetPanelText to take it.

A scoped enum is better than named int constants, because the compiler then rejects stray integers. The enum values must keep the current positions, so that each panel's text stays where it is today. The status strip's own code probably needs a look too, to map the enum to its slots. Index 0 is never written by these callers, so I need to check whether anything still relies on it. A test should check that each named panel receives the expected text.